The capture driver's DebugMessage and the test driver's DebugMessage each format their printf-style arguments with their own measure-then-print code, and the shared utilities' Format has the same logic. Debug text should come from one shared formatting routine, with no length limit, so the copies cannot drift apart.

Right now CIPCaptureDriver::DebugMessage copies its va_list, measures it with vsnprintf, fills a vector buffer and assigns the text. It also returns early when the measured length is negative. The test driver does the same thing with a slightly different buffer scheme, and HUtils::Format holds a third copy, including the -Wformat-nonliteral pragma. Format cannot be called from a variadic function, so I am splitting it into FormatV, which takes a va_list and is marked HUTILS_PRINTF(1, 0), and turning Format into a thin wrapper. The contract matters: FormatV consumes the list once, and the caller still owns va_start and va_end. The measuring copy stays inside FormatV.

One behaviour changes. The caller no longer sees the length, so an encoding failure will probably produce an empty message instead of dropping it. The null-format check stays in DebugMessage. The kLevelNever and missing-sink checks still follow the formatting step. Tests should cover very long output, empty output, Format and FormatV giving identical results, and the test driver using the dravnel-qualified name.